The recording test doubles log each call by packing the arguments into a std::tuple and unpacking them again with std::apply. That round trip adds a header, a nested lambda and hard-to-read template code for something simple. The test helpers should record calls more directly, with the same log text and the same answer returned, and without depending on <tuple>.

Today ORKE_RECORDED expands each overridden method into a call to m_log.record<R>(kPrefix, #name, std::make_tuple args). CallLog::record then uses std::apply with a generic lambda to stream each argument, cast to Shown<decltype(a)>, with comma separators. It appends the text to calls and returns answer, using reinterpret_cast for pointer results and static_cast otherwise. The tuple only exists to get a parenthesised macro parameter list into a function, and std::apply immediately undoes it. Since args is already a parenthesised list, I can make record<R>(prefix, name) return a generic lambda that captures this, prefix and name, and write `record<R>(kPrefix, #name) args` so the macro's parentheses become the call. That removes the tuple, std::apply and the extra lambda layer, and <tuple> can be dropped from this file.

The lambda takes auto... args by value. std::make_tuple also decayed its arguments, so decltype(args) should give the same Shown type as decltype(a) did before, and the formatting should not change. That includes the boolalpha output, the leading space only when calls is not empty, and the empty list for methods with no parameters (the separator stays [[maybe_unused]]). Capturing this is fine because the lambda is called right away within the override. Existing tests that compare the recorded calls string should pass unchanged, and that is what pins the behaviour down. In the scanner test I am also dropping its <tuple> use, in favour of a small helper that builds the expected attributes.